Exporting a conversation to a web page is slow when it holds many HEIC photos. Each one takes a second or more to decode and re-encode as JPEG, and a chat can hold a thousand of them. These conversions should run side by side on the machine's cores. The exported page, numbering and error reporting must stay exactly as before, and the test suite must still pass.

Today the attachment writer handles attachments one by one as append() reaches them. It sniffs the file, creates the folder on first need, bumps count_, and converts a HEIC with options_.toJpeg right there, so all conversions run in series. I plan a prepare() pass over the whole conversation, in append()'s order. It records each attachment's kind, number and converted name in a plan. It then runs the HEIC jobs on up to eight threads, taking the next job from an atomic counter, and it catches exceptions so that one failure becomes that picture's error. append() then just reads plan_ by cursor_. Numbering stays deterministic because it is fixed before any thread starts. Converting on several threads at once is the reason I don't convert inside append(). The PictureToJpeg comment has to say that it is now called from several threads.

The existing test's toJpeg callback pushes into a plain vector. Under parallel calls that vector is a data race, and the order it fills in is no longer fixed. So the callback should guard the container with a mutex and collect into a set, and the test should compare against a set of "c.HEIC" and "IMG_1.JPG". The other expectations must not change: the files count, the missing count, the "bad.heic: damaged" problem, and the HTML check. Together they show that the parallel path gives the same page. The benchmark should probably put many HEICs in one conversation and print the thread count.